The main window's menu offers Open but has no way to create a new book. The menu even notes that New is still to come. Users need to be able to make a fresh book from the main menu through the existing create dialog. The new book should go to the top of the recent list, and it should not open in a tab; the user opens it like any other book. If an earlier book at the same path was deleted and left an entry behind, that entry should stay, and the new book should get its own entry.

Right now TMainForm::CreateControls builds MainMenu with only an Open action. A comment there says New, Settings and Info will join the menu with their dialogs. A create dialog, TCreateForm, probably already exists with path and name fields and an OK button, but nothing in the main window calls it. So the gap is wiring, not a new dialog.

I'll add a NewMenu action before OpenMenu, with the New icon and CurrentLanguage.New as its text, and an object name to match the other actions. It connects to a new slot, NewMenuClick. SetLanguage has to refresh its text the same way it does OpenMenu's, or a language switch leaves it stale. The slot runs TCreateForm through ExecDialog and returns if the dialog is not accepted. Otherwise it takes dialog.FileName() and canonicalises it, so the stored path matches what the recent panels compare against. It registers the path with RecentManager->AddRecent and uses the returned id.

The obvious shortcut would be to call OpenBook on the new file. That adds a tab, which is exactly what is not wanted: the book should be listed and left closed. Another option is to look up an existing recent entry for the same file name and reuse it. I'm avoiding that on purpose. A stale entry can belong to a file that was deleted and then recreated, and merging the two would hide that history. So I always add a fresh entry. One detail matters here: the recent list may still be loading when the user picks New. I only call RecentScrollBox->AddRecentPanel(id, fileName, true) when RecentLoaded is set. Otherwise I assume the loader picks the entry up from RecentManager, but I should confirm that rather than rely on it.

The test needs to recreate the stale-entry case for real. It opens a freshly created book and a second book, waits for both to be open, closes the first tab, and deletes the file. It then answers the next dialog by filling PathEdit with the folder plus a trailing separator, setting NameEdit to the same name, and clicking OkBtn. Any other dialog is rejected so a surprise prompt fails the test rather than hanging it.

After NewMenu is triggered, the test checks several things:
- the dialog was shown with the New title;
- the panel count grew by exactly one;
- the first panel's FileName is the canonical path;
- the tab count and BookForms are unchanged, so nothing was opened;
- walking GetRecentList finds two entries for that path, the stale one and the new one;
- CheckBook on the file reports a valid book, so the dialog really created it on disk.